The test and gallery harnesses now cover the library dialogs: the device, schematic and layout library lists, the padstack library and the aperture file. The string that OptionTables builds to compare stored option state does not include these settings yet. If accepting or cancelling one of those dialogs stores or restores the wrong values, the comparison cannot catch it. The string should include them.

OptionTables writes the option tables into a single string: the sheet formats per unit, then the preferred component name, pinout and description. The test harness probably compares this string after each dialog ending to check that Accept stores what was edited and every other ending restores what is stored. The library settings are not in the string. These are gDevLibs, gSchLibs, gLayLibs, gPadstackLib and gAperFile. So an OPTNLIBS, OPTNPLIB or POSTAPT edit that leaked through Cancel would go unnoticed.

I'll include the library_lists header and follow the existing style. For each of the three lists I write every entry followed by '|', then close the list with ';'. Closing each list keeps an empty list distinct from a shifted one. After the lists come the padstack library, a ';', and the aperture file. The test should pin that these dialogs change the string only on Accept. It already saves the padstack library before loading, so that value does not follow a new library directory.